When root runs relkorvo or the column-setup program on the service's root, the service's account can mount a file system over the names of the settings files those programs read: VEVEZUZU.ini, RELKORVO.INI and Bandeiras.ini under config, and ParamRel.cfg under bin. If that file system's server never answers, the program blocks and no window appears. Each program should treat such a name the way it treats a link there, as a file it cannot read. It should come up with its defaults and list the day without asking the mounted server anything.

Today the relkorvo window reads its settings files when it is created and again when it is activated. It reads the column file, the BIN table in RELKORVO.INI, the brand names and the switch's address in ParamRel.cfg. The column-setup program reads VEVEZUZU.ini from the folder it is given. There is already a real-window test showing that root's window does not look across mounts the service plants at other names, so some reads already take mounts into account. The settings files probably still go through an ordinary open, or through the ini cache's stat and reload. Either one enters a FUSE mount, and a server that holds every request then holds the program.

The fix I want sends every settings read through the same open that already refuses what the service's account controls. This includes the ini cache's freshness check on a file it already holds. Checking the name before opening it would leave a gap: the service could swap the name for a mount between the check and the open. Pointing the cache at the program's own open is better, because a name seen once and later replaced by a mount is also refused. In that case the cache gives the default and does not keep the entry. The lower-level tests cover this in pieces: the report rules' reads of the BIN table, brands, CSU and column file; ParamRel.cfg on activation, which ends with the "empty parameters file" box and an empty address; and the cache's recheck.

What those pieces do not prove is that the real programs, run end to end as root, never wait on such a mount. For that I am adding two tests to the BalconistaReal fixture. The first runs colsetup as a separate process with a mount over VEVEZUZU.ini. It waits up to 60 seconds for whichever happens first: the program's window takes the keyboard, or the server receives a request. If the window appears, the test presses Escape. Otherwise it releases the mount and sends SIGTERM, so a failure cannot hang the suite. The test expects no requests and expects the window to have taken focus.

The second test opens the relkorvo window after mounting over all four names. The test unlinks whatever may be at each name, creates a directory there and chowns it to the service before mounting. A watcher thread polls every server. At the first request it records it and releases all the servers, so a window stuck on one of them finishes and the test fails instead of hanging. The vector of requests is read only after the thread is joined.

That test pins down several things: no request reached any server; the window is visible; Listar shows the purchase 000000111; the grid has QTD_COLUNAS columns, which are the defaults; and the config folder's names are unchanged, so nothing was created beside the mounts. Any message boxes are collected and rejected, and their texts are reported if the listing fails, because a box is the expected way to say that ParamRel.cfg could not be read.

Other edge cases still need care. ParamRel.cfg is read from the working directory, not from config, so it has to go through the same refusing open. If the colsetup program has its own reading path, it needs the same hook.